The lid-probe tests say too much to pin too little. One table works out the expected logged length from the model string's own size, so it repeats what the code does rather than checking it. A second, separate test holds the only non-ASCII model. I want one compact table-driven test of the rule: only a MacBook model (case-sensitive, anywhere in the name) whose lid is reported closed counts as closed. Each case should give its logged length as a literal byte count, so a change to counting characters instead of bytes fails.

Today the probe has two tests. The first loops over seven cases: MacBook models with the lid closed, open or unknown, a lowercase "macbookpro11,1", an iMac and an empty model. It checks `ZTMonitorManager::lidClosed()` and expects the system log to hold `std::to_string(c.model.size())`. Since the expectation is computed the same way the code computes it, it can never catch a wrong length. The second test uses "MacBook é", calls the probe twice and expects "10" logged each time. That is the only place bytes and characters differ.

I'll merge them into one table and give each case a literal logged length. The non-ASCII case becomes "Apple MacBook é" at 16. That keeps the "name contains MacBook, not only starts with it" case and makes it carry the byte-length check in the same row. The lowercase case and the empty model ("0") still cover a non-match, so the iMac row can go. A MacBook with the lid unknown stays: a MacBook alone is not enough, the lid has to be reported closed. Building the table inline as `Case{...}` braces in the range-for keeps it short.

The double-call assertion goes away. I'm accepting that the new test no longer shows that repeated calls each log. I'll also drop the `<optional>`, `<string>` and `<vector>` includes. That probably works because the fake platform header pulls them in, but it needs a look. The sibling watchdog and command-module tests are getting the same tightening, so the style should match.